The receiver tests check only the internal tail-wait value after line endings. What matters is what users see: when a server that has already ended lines pauses partway through a line, the two halves should still arrive as one message. That behaviour should be tested directly.

Today `tailWaitsLongerOnceLinesAreEnded` drives a `LineReceiver` by hand. It feeds "no end yet" and expects `ShortTailWait`. After "\nslow" it expects `LongTailWait`. After `reset()` it expects the short wait again. That ties the test to which constant the receiver reports, not to what a user notices. The real promise is that a slow line is not cut into two messages once the server has shown it ends lines. I would rather pin that promise at the connection level, so I drop this unit test and leave the framing, cutting and half-character tests as they are.

The replacement belongs in the connection tests, run against a loopback server. The server sends "first\r\nslow", the test waits five times `ShortTailWait`, and the server sends "er\r\n". It then expects exactly two routed messages, the second being "slower". That pause is well beyond the short wait, so a receiver still using the short wait would probably have flushed "slow" early. The old test also covered `reset()` returning to the short wait on a new connection. Nothing replaces that yet, so it still needs a look to decide whether a reconnect case is worth keeping.